The Qt main window cannot carry out the map commands the core now issues. The core rebuilds the "Open Recent Maps" submenu as maps are loaded, shows a "Map Information" list, and offers a "Maps Found" list to choose from. On the desktop window nothing happens for any of these: the recent-maps submenu never fills, and the two dialogs never appear. The window also gives the core no file system, so searches for covering maps fall back to a default. The window should update the submenu, show both dialogs, and supply real file access while it exists.

Today MainWindow registers itself as app_.ports.ui and clears that in its destructor, but it does not override SetMenuItems, ShowList or ShowMapsFound. The Ui interface gives those three do-nothing defaults, so the core's calls to them run but have no effect. The new map-command code also reaches files through app.ports.files and uses DefaultFileSystem() when that is null. I will give the window a PosixFileSystem member and set it as app_.ports.files in the constructor, but only when no other file system is already set, so a test or an embedder can still inject its own. In the destructor I will clear the pointer only if it still points at my member, the same guard already used for ui.

For SetMenuItems I will find the submenu by object name under the menu bar. That means the dynamic submenu's object name has to equal the name the command table gives it, "recent", and I still need to check that BuildMenus sets it that way. If no submenu has that name, I simply return. Before adding new items I remove the old actions. Each one also has to come out of actions_, but only when actions_ still maps its id to that exact QAction, so a live entry is not dropped by mistake. I call deleteLater on them instead of deleting them outright, which is probably safer if an action is still triggering when the menu is rebuilt. Item texts are file names, so any "&" has to become "&&" or Qt will read it as a mnemonic marker. Each new action takes its enabled state from CommandAvailable and sends its id to RunCommand, as the fixed actions do.

The two dialogs are thin: ListDialog and MapsFoundDialog live in a separate dialogs header and run modally through exec(). The choose callback goes straight through, so the rule that OK closes the dialog and a double tap keeps it open belongs to MapsFoundDialog. Tests through the fake UI can pin down the menu entries and the picks made. A widget test should check that a name containing "&" shows as written and that rebuilding the menu twice leaves no stale entries in actions_.